When the program closes while older pages are still being backfilled, the paged fetcher keeps going: it asks the source for more pages and may wait between them. Once shutdown starts, it should stop asking for anything, so closing is prompt and the source is not hit for nothing.

The pager that kenoJsonPager builds from a source and a pacing policy spaces its requests. The test already pins this: the recorded pauses are 700ms and 1000ms, and the page times are 0, 1000, 2500 and 3500. Nothing can tell the pager to stop, so a backfill started on a pool thread runs to the end even after its owner is gone. I plan to give kenoJsonPager a shared atomic bool that the owner sets on close. The pager checks it before asking for a page and returns false without making a request. I am choosing a shared_ptr over a reference to some window member because the pager closure can outlive the window that started it.

In the test, the existing check on m_pageTimes has to sit in its own scope. Otherwise m_busyMutex stays held while the new calls run, and the server handler probably takes that same lock when it records a page. The new part builds a stoppable pager from the same source and pacing. It checks that a first call succeeds, then sets the flag. A further call must then return false, and m_pages.count must stay where it was.